When recipients are sorted by name, accented names end up in the wrong place. "Álvaro" or "émile" sort after "Zoe" instead of next to the matching plain letters. Sorting should follow the user's language, as people expect in an alphabetical list, while staying case-insensitive.

Today RecipientPickList::sortByText orders entries with QString::compare and Qt::CaseInsensitive, and falls back to local ID when two texts are equal. The report columns do the same in SortKey::compareTexts. Case folding only lines up upper and lower case. Beyond that the order follows code points, so U+00C1 and U+00E9 sort after every ASCII letter, and an "Á" name falls behind "Z". I could call a locale-aware compare at each of the two sites, but then the picker and the report lists could drift apart. So I'll put one NameCollation::compare in a single place and have both callers use it. The header comment, which now says the order is alphabetical and case-insensitive, has to say NameCollation instead.

The test should mix an uppercase accented name, a lowercase accented name, a plain lowercase name and "Zoe". With sortByText on, the accented names must sort among the plain ones and "Zoe" must come last. Equal texts should still tie-break by local ID, because the stable_sort comparator keeps that rule. SortableList needs the same check, for rows inserted one at a time, rows added together and a column re-sort. These names probably sort the same way in any common locale, so the test shouldn't depend on the machine it runs on.